Villagers misbehave after a scare and while burning. Once a villager loses the threat it was reacting to, it stays down in its scared posture instead of getting up again, and its look does not always refresh right away. Separately, its pain line is silenced for any hit taken while a fire is running, not just for the burn's own ticks. Villagers should get up when the scare is over, and should cry out at real hits even while burning.

In Neutral::LoseTarget the villager clears its target, reselects its default item and calls SetPosture(defaultPosture). Neutral's own SetPosture ignores posture orders, which is right for orders from outside, but it also means the villager can never restore its own posture. I will call Character::SetPosture directly so only this internal "scare is over" path gets past the override. A changed posture probably only shows once the transform is refreshed. I will call SceneNode::UpdateTransform(0.0f) when no AI's patrolPath node lies within a squared distance of 90000 of the villager. To check that, a helper walks every scene character, dynamic_casts it to AI and checks each path node against PathPosition. My guess is that nearby patrolling AI already lead to a refresh, but I still need to confirm that.

In TakeDamage the Damage voice is skipped whenever fireRunning is set, so a bullet landing on a burning villager stays silent. I will key the skip on burnDamage instead and clear it to 0 at the end of every TakeDamage call. That makes it a one-shot marker that the burn code has to set just before it deals its tick, and I need to check that it does. The Death line is not touched. Load keeps the saved alert as it is; I will only add a comment saying so. Tests should cover three things: a villager stands back up after LoseTarget, a non-burn hit during a fire plays the Damage voice, and a burn tick still does not.